The batch analysis can only read records written in the default convention: comma-separated fields with decimal points. Records that use decimal commas with semicolons between fields fail to load. The batch summary also cannot report a SHA-256 of each record unless the file is read a second time. Each record should be read in its own convention, and its digest should come out of the same single read.

Today `analyseRecord(state, deadband)` resets `DataLoaded`, starts the course and calls `LoadTestRecord(state)`. That call always reads in the default way. The batch runner now works out a convention for each record, plus a digest sink, and has to pass both down to the reader. The header therefore has to include "reader/recordfile.h" to get `RecordConvention` and `RecordBytesSink`. I'm adding a second overload that takes the convention and a sink pointer, with the deadband still last and still defaulted.

I'm keeping the old overload and having it forward with a default-constructed `RecordConvention{}` and a null sink, so existing callers such as the window keep their behaviour. A null sink has to be legal in the reader, and that needs a look. Tests should check three things. The old overload still gives the same course. A semicolon and decimal-comma record now loads. The bytes the sink receives hash to the file's SHA-256, including when the load fails partway through.